Key names and key caps in the program follow the US keyboard only. An owner with a German layout sees "Y" on the cap that types Z, and the tooltips say the same. When that owner captures a key in the key editor, it is named "Y" too. The program should read the desktop's keyboard layout once at start and use it for drawing the caps, naming the keys in tooltips and naming captured keys. If no layout can be read, it should fall back to the US names and say why on stderr.

Today TrayApplication builds the key editor from KeyEditorPartsOf(options, texts) and builds the main window from MainWindowParts. Neither one is given anything about the desktop's layout, so names come only from the language file. The tests for the window, the tooltips and the editor now expect a KeyLegends value in both parts structs. They also expect FormatKeyTooltip to take one. The window probably passes it on to the tooltip itself. So the application has to get the layout from somewhere and hand it to both parts.

I will read the layout once at construction through xkb::ReadDesktopLegends. That gives back legends and a problem string. A small ReadKeyLegends prints the problem to stderr with the "kelvoran:" prefix and returns the legends. These are presumably the US ones when the read fails, which is what the xkb side promises. I keep the result in a legends_ member, noted as "as it was at start". It has to be declared before key_editor_ in the class, because members are built in declaration order and the editor is initialised from it. KeyEditorPartsOf gains a legends parameter and copies it into parts.legends. The main window's parts get legends_ as well. I chose one read shared by both over letting each widget query xkb on its own. That keeps the two consistent and keeps the xkb dependency in one place. Tests inject layouts through KeyLegends::FromLayout and never touch the desktop. A layout change while the program runs is not followed. I accept that for now.

The tests should pin down the following. A German mapping makes the editor's captured KEY_Y read "Z", while KEY_D keeps its language-file name. Tooltips name both the button and the assigned key by the layout. The window's Y cap is drawn differently under German, US and blank legends. Untouched keys like A look the same under German and US.